When a project holds a very large terrain, choosing a fine map scale asks for a shaded map picture far beyond what the program can reasonably hold. Today nothing stops it: a 16385 x 16385 map at 1x tries to allocate a picture of more than 2^28 pixels, about a gigabyte, and the old picture is still held while the new one is made. A map whose picture would be that large should never be allocated. It should be drawn at the largest listed scale that does fit. The user should be told why, both in a notice and in the status bar.

Right now `ScaleBitmap` divides the map's width and height by `pr.MapZoom`. It only guards against a damaged zoom: non-finite or negative sizes, or a side over 65536, give a 0 x 0 picture. Anything else goes straight into `common::Image32(cols, rows)`, so a 16384-and-up square at 1x, or a 65535-wide strip, is allocated in full. `RedrawMapInto` does cap the window's picture at `1ull << 28` pixels. But it builds the new image while the old one is still in `img`, so for a moment both are alive. The limit also exists only as a bare literal there, and the shaded map has no limit of its own.

I want one limit, `kMaxMapPixels` = 2^28, shared by both pictures. I also want one function, `MapPictureAt`, that answers "how big is the shaded map at this zoom, and does it fit". It keeps the existing finiteness and 65536-per-side checks. It adds a 64-bit product check against the limit, using a strict greater-than, so exactly 2^28 still fits. `ScaleBitmap` then allocates only what that function returns. It releases the old bitmap before making the new one. When nothing fits it ends with an empty picture and walks no rows, so progress is never reported. `RedrawMapInto` gets the same release-first order and uses the named constant.

I could have `ScaleBitmap` quietly pick a coarser zoom itself. But that would change `MapZoom` behind the caller's back, and the user would never learn why the map looks coarser. Instead I keep `ScaleBitmap` honest: too large gives empty. I add `ScaleThatFits`, which returns nullopt when the current zoom fits. Otherwise it walks `kMapScales` from finest to coarsest and returns the first index that fits. The caller can then switch the scale and tell the user. If nothing fits it returns 4, the coarsest entry. An unusable zoom such as -1 yields index 0, because the finest listed scale fits an ordinary map.

The user-facing text lives next to this logic so it can be tested. `MapScaleNotice` names the map size, the scale that was asked for, the pixel limit and the scale actually used. `MapScaleStatus` is the short form, "Map drawn at 0.5x". The asked zoom may not be a listed scale, for example 0.125. In that case the name comes from `1 / mapZoom` formatted to four significant digits with an "x", which gives "8x". Both functions clamp the used index to 0..4 so a bad index cannot read past the table. Whatever switches scales and loads projects still needs a look, so that it calls `ScaleThatFits` before rendering and shows these texts.

Edge cases to keep straight: a side over 65536 fails even when the pixel count is small, as with 32769 x 2 at 0.5. A 65535 x 4097 map at 1x is over the pixel count and falls to 0.5x. A full 65535 square needs 0.25x. The header promises that 0.125x fits every terrain a project can hold.

Tests should cover a table of width, height and zoom. For each, check the picture size and whether it fits. Check the chosen index, that the chosen scale fits, and that the next finer one does not. The exact notice and status strings should be pinned down. A 16385 square through `ScaleBitmap` must leave an empty `MapBitmap`, make no progress call and leave the heights untouched. `RedrawMapImage` at that scale must come back empty.